The RX Monitor panel's Callsign, Locator and DXCC boxes do nothing beyond holding text. They are not tied to the contact being worked on that receive channel. If the QSO panel, a look-up or logging fills in a callsign, locator or entity, the boxes never show it. Whatever the operator types there goes nowhere. Pressing Enter in the callsign or locator box does nothing, leaving the locator box triggers nothing, and the DXCC box gives no sign that an entity is new.

The boxes should stay in step with the channel's contact in progress, in both directions. Enter and leaving the locator should start the follow-up steps. A new entity should stand out in green.

Today the panel's constructor only builds the layout: the callsign, locator and dxcc line edits plus the copy-to-log and clear buttons. Nothing connects those boxes to anything. Main is gaining one QsoInProgress per receive channel and a QsoDesk around them. So the panel needs a bind(QsoInProgress&) that copies the current field texts into the boxes. Edits then have to go to the model through setText, and model changes through fieldChanged have to come back into the matching box.

The obvious danger is a feedback loop. A box's textChanged writes the model, and the model's fieldChanged writes the box. I stop that by only calling setText when the box text actually differs. When text arrives from elsewhere and the box doesn't have focus, I put the cursor at position 0 so a long filled-in value reads from its start. If the box has focus, I leave the cursor alone so the operator isn't disturbed mid-typing. The fieldChanged handler maps a field to a box and ignores any field the panel doesn't show.

Beyond binding, the panel should only report intent. I'll emit callsignEntered and locatorEntered on returnPressed. For locatorLeft I install an event filter on the locator and emit on FocusOut, then pass the event on to ReceiveFrame::eventFilter so nothing is swallowed. The desk, not the panel, decides what those signals do; that keeps the panel free of look-up logic.

markNewEntity stores the flag and paints the dxcc box's Base colour green or white. The constructor calls it with false so the palette starts in a known state. The header needs the new signals, the eventFilter override and the newEntity_ member.

A test should check:
- typing in a box updates the model;
- a model change updates the box without echoing back;
- the cursor position with and without focus;
- each signal fires once;
- the dxcc palette colour after markNewEntity(true) and after markNewEntity(false).